The query builder currently publishes a separate wrapper for almost every internal step (regular query, single query, WITH, RETURN, patterns, expressions, and so on). That widens the public interface, invites callers to skip the depth and failure handling of a full build, and makes internal changes harder. Only the whole-query entry points should stay public. Every other helper the steps rely on should move out of sight.

Today every `Builder` step has a free counterpart that calls it through `run`, such as `build_regular_query`, `build_with_clause`, `build_pattern`, `build_expression` and `build_or_expr`. There is even a `build_return_body` that instantiates the template with `ReturnBody`. I want to drop all of these and keep only the two `build_query` overloads. With the `ReturnBody` wrapper gone, the template is only used for `ReturnClause` and `WithClause`, so its comment should say exactly that. The `ReturnBody` type itself may be unused afterwards, which still needs a look. The helpers the steps share belong in this internal header, inside the hidden-visibility block. That covers the variable/list/predicate triple of `v IN list WHERE predicate` and a range-literal helper. The range helper stays a free function because it takes no depth and probably cannot fail, so it needs nothing from `Builder`. Those declarations probably sit in the public header today and need to leave it. I'm also adding a note on the class that `depth` is how deeply the value being built is nested, pointing to builder.hpp.

Anything that called the removed wrappers, most likely unit tests of single rules, has to go through `build_query` instead. The public header's declarations must be trimmed to match. Tests should pin down that full queries still build the same trees, including filter expressions and range literals. They should also check that a nesting-limit failure still comes back from `build_query` as the `too_deep` failure rather than the ordinary one.